Programs in the project disagree on the exit status for a wrong command line. Some give 2, and others, such as compose_kevo, glyph_sheet and make_busy_mod, give 1, which is the same status as a real failure. Every program should exit with 2 for a bad command line, as its header comment says, so scripts can tell misuse from failure.

The demo's main already returns 2 when args_expect_plain rejects the command line. But that 2 is a bare literal, and the same literal is repeated in demo_shot and in the argument checker. Other programs return 1 on bad usage. glyph_sheet even returns 1 for an unknown glyph set. So the convention lives only in comments and copies. I want one shared constant, USAGE_ERROR_STATUS, with every usage path returning it. The demo then behaves the same as before, and I update its header comment to say every program exits 2, not just "the tools".

For programs whose status really changes from 1 to 2 (compose_kevo, make_busy_mod, glyph_sheet), the header comments need rewording. In glyph_sheet, a bad glyph-set name counts as a usage error, and a failure to write the PNG keeps status 1. --help still exits 0. The constant needs a home that every main includes, probably the program_args header; that still needs a check. A test should run each program with an extra argument and check for status 2 and the usage line on standard error, and also run it with --help and check for status 0.